When a transfer with the radio fails, today the program only shows a short message such as that the read failed, the write failed or the port would not open. It gives no reason. A user cannot tell a missing device from a permission problem, a port locked by another program, a radio that never answered, or a write that fell short. Each failed transfer should print one plain line on standard error saying which port and device it used and what went wrong. A successful transfer should print nothing.

The transfer tests in this file check the message the window gets and the timers that end. For an open failure they also check that the channel and frequency are left alone. None of them look at anything the user could act on. The fixture now hands RadioTransfers an ostringstream named diagnostics, so each test can read exactly what a transfer writes to standard error. I use that stream to pin the behaviour for the open, write and success cases here. The read failures are covered in the companion tests.

For a port that does not open, the test sets COM1 to /nonexistent/ttyZ0. It expects the line "link_tests: COM1: cannot open /nonexistent/ttyZ0: No such file or directory; serial devices present: ", plus whatever devices the host happens to have. Since that list varies, I check only the prefix, and with rfind at position 0 I check that the output starts with it. The test opens twice, so I also look for a second line after a newline that starts the same way, and I require exactly two newlines in total. That confirms there is one line per failed open.

For the successful write, the output must be empty. For the write held back by the driver, the line uses LinePrefix(), which is the port plus its device in brackets. It reports "write fell short: only N of the 188 bytes went to the device", with N read from port.BytesHandedOver(). I also assert that N is below WRITE_FRAME_SIZE, so the message never claims a short write that delivered everything. std::count needs <algorithm>.